The AI's per-search state (the board the AI believes, the remaining-piece counts, the side statistics, and the critical-threat flag and marks) lives in free-standing globals. Code and tests read and write them directly. That ties every search to one shared copy of the state. It blocks running more than one search, or keeping one search's scratch state apart from another's. The wanted outcome: this state belongs to a single search context that is reached through one accessor. Every user, the piece-value tests included, goes through that accessor, and the tests keep the same expectations.

At the moment the piece-value tests set up their scenarios by writing straight into globals. SetPossible marks AIBoard.at(x, y).PossibleRanks. The case lambdas set entries of AIRemainingPieces.of(rank, side). The flag-value test memsets AIRemainingPieces. The unknown-gain test fills SideStatistics.UnknownPieces. The code under test reads the same names: the threats code uses SideStatistics, AIRemainingPieces, CriticalThreat and CriticalThreatMarks, and the position rules use AIBoard. All of them are bare globals, so there is exactly one instance.

I want that state to sit in one struct that is reached through a function, Ctx(), declared in a new header, searchcontext.h. Then the instance can later be swapped per thread or per search without touching call sites again. In this step I only move the members and rewrite the accesses. The values and behaviour stay as they are.

Why an accessor and not a global context object, or passing a reference into every function? Threading a parameter through PieceValue, FlagValue, AverageUnknownGain and the threat helpers would change many signatures at once, and the test tables call those functions directly. A function returning a reference keeps the signatures and lets the backing storage change later. I leave other globals that the tests touch where they are for now: DiagonalMovesOff, JumpMovesOff, SetupIsRandom, OpponentFlagBombedIn, AIFlagBombedIn, AIFlagSquare, SideTotals, AIGameMode, AIMobilesPerSide, OneTimeBombs, BombNeighbourMarks and Aggression. These look more like game settings or derived totals. Whether SideTotals and BombNeighbourMarks should follow is probably a later question.

Edge cases in the mechanical rewrite. The memset in FlagValueGrowsAsTheOpponentLosesMobiles must take both the address and the sizeof from Ctx().AIRemainingPieces, so it still clears exactly that member and nothing around it in the struct. AnyCriticalThreat reads CriticalThreatMarks[1] through [7] one by one, then memcpys eight bytes at a time from id 8 up to 256. That only stays correct if the member keeps the same element type and length and stays contiguous inside the context. References bound from Ctx(), such as the count reference in DecrementRemaining or the TBoardSquare references in the position rules, are fine as long as Ctx() returns a stable reference. Calling Ctx() repeatedly in hot loops like AnyCriticalThreat should inline to the same cost if the accessor is trivial. I still need to confirm that.

What else has to change: every file that names these globals. That covers the threats code, the position-rule code, the attack-value tests, the piece-value code itself, and whatever test fixture resets state between cases. The fixture matters most. If it used to zero or refill the globals before each test, it must now reset the context instead. Otherwise a case like "One once the enemy Spy is gone" leaks its zeroed Spy count into the next case. Each file gains an include of searchcontext.h. The old global definitions have to go so that nothing silently keeps writing to a stale copy.

The tests pin down that behaviour is unchanged. Every expectation stays numerically identical. Examples: 700 versus 800 for the One depending on the enemy Spy, 529 and 675 from FlagValue, 21 and 700 from AverageUnknownGain, and 870 and 45 for the flag-threat attack cases. If any of these moved, state would be reaching the functions through a different copy than the one the tests write. So passing tests show that the setup and the code under test share a single context.